After a company is deleted from the saved-companies list, the refreshed list and the Save/Delete buttons can disagree: a remaining company may be shown while the buttons stay off. The "company vanished" refresh behaves differently again. Both should end the same way: first remaining company shown and usable, or buttons off when none remain.

Today OnSil calls OnBul, then setRecordButtonsEnabled(false), then selectFirst. reportVanished instead disables the buttons first and then calls OnBul, with no selectFirst. In OnSil the disable comes after the list is rebuilt. If OnBul already selects the first row, selectFirst probably finds that row already current and changes nothing. Then nothing turns the buttons back on, and the user sees a company they cannot save or delete. The two refresh paths also drift apart, which makes this hard to reason about.

I will put one sequence in a new private refreshList: disable the buttons, then run OnBul with the current filter. Both OnSil and reportVanished will call it. Disabling first means any selection made while listing turns the buttons back on, and an empty result leaves them off. I rely on OnBul selecting the first row and enabling the buttons. That is probably how it works, but I still need to check it, since selectFirst drops out of this path. The header needs the declaration. A test should cover three cases. Deleting with companies left shows the first one with both buttons on. Deleting the last match leaves both off. The vanished path gives the same results.